Our screen tests spell expected colours as raw attribute bytes such as 0x1E, or wrap colour pairs in `attribute(...)`. Nobody can tell at a glance that 0x1E means yellow on blue. The pages tests and their neighbours should state legend colours by name, as foreground and background. Includes and long lines should also follow the project's formatting, so the tests read as specifications and stay tidy.

In the pages tests, one check shows the problem. SlideFromTheBottomEndsWithThePageShown expects the bottom row's colour through a legend entry `{'y', 0x1E}`, a bare byte. The reader has to decode the nibbles to know it means yellow text on blue. I want that legend entry to read `{Colour::yellow, Colour::blue}` directly. The same rewrite is going through the read-line, editor, text-window and menu tests, where `attribute({...})` wrappers also disappear. So the legend probably needs to take a colour pair as well as a byte: the choice-player tests still pass named byte constants like `highlighted`. I still need to look at how the legend type in screen_check accepts both forms without ambiguity. I also need to check that `Colour` is reachable unqualified in this file, as some neighbours add `using screen::Colour`.

The rest is formatting. The `screen_check.h` include goes before `test_machine.h` to keep includes alphabetical. The over-long `screen_shows` calls get wrapped, including the unchanged-meaning check in AShortPageKeepsTheScreenBelowIt. None of this should change what any test asserts. Yellow on blue must be the same cell attribute 0x1E encoded before, and the wrapped calls keep their arguments. The tests that matter here are the existing ones, which should still pass unchanged in meaning.